When output keeps the input's folder structure, conversions need subfolders created under the output folder. Today nothing does this in a way that stays inside it: a symbolic link or odd path could send files elsewhere, and failed or stopped rows leave empty folders behind.

The claim header today only offers commit, which moves a finished temporary file onto its target. Keeping the folder structure (relativeFolder and below in the output paths) means a row's target can sit several levels under the output folder, and those levels must exist first. A plain recursive mkpath would follow a symbolic link already present at some level and write outside the root. So I create one level at a time with mkdir, and after each level I resolve it canonically. I check that the resolved path is under the resolved root and that stat reports a directory before going deeper. I refuse "." and "..", any folder not under the root, and a root that does not exist.

I record what I made, outermost first, so a failure can undo it. removeEmptyFolders walks that list innermost first with rmdir, which fails harmlessly on non-empty folders. That lets a failed or stopped row clean up without touching anything it did not create. Tests should pin a link pointing out, a file in the way, and the cleanup.